When the office engine dies in the middle of a job, the user always gets the same message: it "ended unexpectedly". That is misleading once the engine runs under resource limits. If it is ended because it went over its memory or CPU-time allowance, the error should say which limit, and give the limit's value. An unexplained crash should keep the generic wording. The engine should also be able to run in a sandbox that cannot see the user's files. Conversions must still work there, with the engine reading its inputs and writing its results through places it can reach.

Today EngineCall wraps each blocking UNO call under the watchdog and turns failures into pdf::Error. Its first catch checks Stopped() and then Fired(), and otherwise reports "The office engine ended unexpectedly while …". The RuntimeException branch does the same checks and, if process.Running() is false, gives that same message. Nothing records why the process went away. An engine ended by the kernel for address space, or by us for burning CPU, looks the same to the user as a crash. Once the engine runs with limits, that is the wrong message to give.

I want one helper, ThrowEngineEnded, to own that message. It asks the Impl whether a limit explains the end and names the limit. For memory it gives limits.memoryBytes shifted down by 20, in MB. For CPU time it gives limits.cpuSeconds as a whole number of seconds. When no limit applies it falls back to the old wording. I'm marking it [[noreturn]] and inline because it is used at both catch sites here and probably in the conversion code too. When loadComponentFromURL returns an empty reference instead of throwing, StoreDocumentAs can still report a memory overrun. Stopped and Fired keep their precedence over it, so a user stop or a watchdog timeout still reads as before.

To answer LimitReached, the watchdog thread has to observe the engine. I'll give it a Sample step that reads the usage of the engine's own process, enginePid. That is the soffice.bin found among the sandbox's process group, read from /proc. Sample keeps the CPU seen and the peak virtual size. These are written on the watchdog thread and read on the calling thread, so they are atomics rather than more state under mutex_. CPU time has to count per job, not over the life of a long-running engine. So BeginJob snapshots cpuAtJobStart_, and cpuEnded_ marks that the watchdog itself ended the engine for CPU. That way the verdict is not guessed from the timing. Memory is probably judged from the recorded peak against limits.memoryBytes, since the kernel's refusal leaves no other trace.

The sandbox also means the engine cannot open the user's paths directly. I'm adding VisibleCopy and VisiblePlace. Inside the sandbox they hand out a fresh numbered folder under the profile directory and keep the file's own name, because the engine also uses the name to detect the file type. Outside the sandbox they return the path unchanged. DropCopy removes such a folder. Some inputs must outlive a single call, for example while a document stays open. For those, KeepCopy pairs the copy with the document in inputCopies, and DropCopyOf cleans it up when the document closes. Error messages keep naming the caller's path, not the copy's.

Other pieces follow from this. sandboxed, pipeLink, enginePid and limits have to be filled in when the engine starts. Sandboxed() and EnginePid() on the engine need bodies. Every caller that passes a file URL to the engine has to go through these helpers and copy its result back out, as StoreDocumentAs will. Each job entry point should call BeginJob. Folder creation can fail, and that must surface as an error rather than a silent miss.

Tests should pin down the following. A forced memory overrun yields the memory message with the MB figure. An engine ended for CPU yields the CPU message with the seconds. An ordinary kill still yields "ended unexpectedly". A timeout still reports that the engine did not answer. Without the sandbox, paths pass through untouched. With it, the copy folders are removed after a conversion and the output lands at the requested path.